When the notebook reads a loose notation like «x2 - 4 = 0» as x², it does so silently. The pupil gets a page built on an interpretation they never see confirmed. The notebook should say how it understood the line, for example «Понято как: x² − 4 = 0», just under the input. The remark must not become part of the page or the copied text. It should not appear for ordinary notation or for a line that fails to read.

Right now NotebookState carries the page, its equation, the fit, an optional read error and the options, but nothing about how the text was interpreted. The composed result apparently has an `understood` list for its tasks. I would render each entry with `writeup::UnderstoodText` into a QStringList on the state, clearing it when a new page is composed. I would put it in a separate grey plain-text label under the red error message, not fold it into `message_`. That label is for errors and carries marked HTML, and this is a remark, not a fault. Keeping it outside PageView also keeps it out of the page lines and out of Copy.

The label shows only when there is no error, we are not checking, and the list is non-empty. Several tasks on one page join with newlines. A test should pin several things. «x2 - 4 = 0» shows exactly «Понято как: x² − 4 = 0». The page's first line is the equation as read. The clipboard starts with it and never contains «Понято». The label hides for «x^2(x + 3) = 0» and for an unreadable «x2 = ».